Case-insensitive name matching is done in several different ways across the runtime: some code uppercases copies, some uses the C locale, some uses the ANSI code page. Lookups by declaration name should follow one consistent, clearly defined comparison rule, without building temporary uppercased strings.

Right now index_by_name strips the prefix and then calls names::same on the label and on the external name. That helper uppercases both strings into new std::string objects and compares them. It allocates twice per comparison, and whatever case rule names::upper applies gets mixed in with the other case helpers spread around the runtime. Other files are moving to a shared letter-case header that separates ASCII-only comparison from ANSI code-page comparison. names::same goes away in names.cpp, so this template has to switch as well, or it will no longer compile. Declaration names are identifiers, so I use equal_ignoring_ascii_case, not the ANSI variant. I include rt/letter_case.h here.

The behaviour to keep is a match on either the label or the external name, a return of the first matching index, and -1 when nothing matches. The change from names::upper to ASCII folding needs a check: bytes above 0x7F may compare differently than before, depending on what upper did. Tests should cover mixed-case hits on label and on external_name, a prefixed name like "PRE:field" with the prefix in a different case, and a miss that returns -1.